A newly created plugin instance should come up with the user's saved default preset already applied, without anything outside the processor having to step in. Today this only happens once a separate preset manager is built around the processor, so a real new instance may start from the built-in defaults. Loading that default must also leave no undo history and must not mark a named preset as loaded.

The current test writes a default preset into the fixture's user folder, creates a TestProcessor, and then builds its own PresetManager over fresh.apvts with that folder. It is that outside manager that applies the default. So the test only proves that a manager applies the default when it is constructed. It does not prove that the processor does this by itself, and that second case is what a host gets. I want the processor to own its preset manager, pointed at the user's documents folder, and to apply Default.tamberpreset while it is being constructed. I would rather not keep handing the folder in from outside, because then the test would not exercise the real path. That means exposing how the default user folder is worked out for a product name, probably as a static on PresetManager, so the test can find the same file.

The test should write the default into that folder. It should check that the folder sits under the user home directory, which is presumably redirected to a temporary location by the fixture, so that no real documents are touched. Then it checks that the values are applied, that presetName is absent, and that canUndo is false both straight away and after dispatchMessages (700) has let the parameter tree's timer run. The stored value in the state tree should match. Finally the test deletes the folder so that later tests start clean.